The interpretation-template store still names its free functions in PascalCase (EncodeBody, SearchTemplates, InsertTemplate, LinkExam, ReadTemplateBody and the rest), while the code around it is moving to lower camelCase for functions. Callers end up mixing both styles, and the store's code-check function is named CodeTaken, the same word as the SaveOutcome::CodeTaken result. It is easy to misread. The store should follow the camelCase convention, and the code check should have a name that says it is about template codes. Behaviour, stored data and results must not change.

The store in results::templates is a set of free functions over db::Connection. EncodeBody turns RTF into its stored form through db::toStored. DecodeBody strips the character-236-plus-line-feed pairs and turns grave accents back into apostrophes. SearchTemplates and ListInterpretations call the view procedures. InsertTemplate and UpdateTemplate each run a stored procedure inside db::withImmediateTransaction and write an audit row. DeleteTemplate removes a template. LinkExam and UnlinkExam manage tbBuildInterpretExamCode rows, and the ReadTemplate* functions pull details, equipment and the decoded body. All of them are PascalCase, which is out of step with the camelCase the project is adopting for functions. Other modules are getting the same treatment, for example the measurement-table reads and saves and the formatting-toolbar setup the builder form calls.

This is a rename, not a redesign. Each definition in this file, each declaration in the header, each call site in the forms and each use in the tests gets the lower-camel name. The internal calls matter too. InsertTemplate and UpdateTemplate both call EncodeBody, ReadTemplateBody calls DecodeBody, and UpdateTemplate calls the existence check first to decide on NotFound. If I miss any of these, the build breaks. The bodies stay exactly as they are: the same procedures, the same argument order, the same trailing blank on the insert's exam code and the same trimmed exam on the update.

CodeTaken needs more than lowering its first letter. SaveOutcome already has an enumerator CodeTaken, and InsertTemplate returns SaveOutcome::CodeTaken while UpdateTemplate calls a function of that name. A plain codeTaken would compile, but it would still read as the enum value, and as a namespace-level name it says nothing about what kind of code it checks. I am calling it templateCodeTaken instead. The enumerator keeps its name, because it describes an outcome and callers switch on it. Renaming the enumerator as well would touch every switch over SaveOutcome for no gain.

ListInterpretations is not part of this pass and keeps its PascalCase name here. It probably deserves the same treatment, but its callers still need a look before I touch it. I would rather not widen the change without checking them.

Nothing changes at run time, so there are no new edge cases in the data: same stored encoding, same transaction boundaries, same audit texts. The risks are at link time. The header and the definitions must agree exactly, and deleteTemplate must keep its [[nodiscard]] so callers that ignore the result still get warned. Anything outside this namespace that calls these functions needs updating in the same change, including the template builder form and the result-entry code that searches templates. A global search for each old name is the way to be sure.

The existing store tests are the right guard, and they only need their calls renamed. Insert stores the body with the apostrophe as a grave accent plus one SAVE NEW INTERPRETATION audit row. readTemplateBody returns the original RTF and readTemplateDetails yields the exam name. A taken code is refused with SaveOutcome::CodeTaken while the same code in another department saves. Update reports Unchanged, then Saved with one edited-audit row, then NotFound after deleteTemplate. If these pass unchanged apart from the names, the rename kept the behaviour. The test fixture's base class moves to shared::tests alongside this, which is part of the same convention sweep.